Screen reader users cannot really read the report. The view takes the keyboard only for scrolling: there is no caret, so a reader cannot go through it line by line or word by word. Its web addresses, which Tab steps through, are never announced as links. The drop-down lists also read as empty to readers that take a list's value from its text.

The wanted outcome: the report reads like a read-only document, with a caret and screen lines. Each address is a focusable link named as written. A list's chosen entry is its text. Nothing in the report becomes selectable or copyable.

Today the report view turns off text interaction entirely, so nothing can be selected or copied. It gets the keyboard only through a strong focus policy, and the keys do nothing but scroll. Qt's default accessible object for a QTextEdit therefore has no caret worth following. The links Tab marks are drawn but are not objects, so a reader has nothing to announce when one is marked. The drop-down list's accessible object reports a name and a Value but offers no text interface. Some readers look for a list's value in its text when the list offers no selection, so those readers say nothing there.

For the list I keep the existing interface and add QAccessibleTextInterface on top. The interface's text is just currentText: read-only, no selection, cursor at 0, and every character rect is the widget rect. The existing test should also check that characterCount and text follow setCurrentIndex. I also want a way to voice the chosen entry as the list changes. The helper will look up the accessible object for the list's view and send a Focus event for the entry's child there. It does nothing when accessibility is off, when the list lacks focus, when there is no view, or when nothing is chosen.

For the report I switch to keyboard-selectable text interaction so the caret moves. The view has to drop Shift from caret keys so no selection can form. I also write my own accessible object rather than rely on Qt's, because the raw document holds word joiners (U+2060) and object-replacement characters for pictures. A reader would stumble over those. ReaderText filters them out, turns paragraph and line separators into new lines, and keeps a table of document positions so offsets map both ways. In that table, toDocument clamps its offset and fromDocument uses lower_bound. Lines are the lines on screen, taken from the block's QTextLayout. The last line of a block runs to the block's end so it carries its new line. Before, at and after a line go through lineAround, and words and everything else stay with Qt's default boundaries. For before and after I handle the edges myself: the start of the text gives an empty result, and so does the end. characterRect measures between the cursor rects at an offset and the next one, with a width of 1 whenever the two fall on different lines.

Links become children, one each, handed out by the view through linkInterface and kept until the next document. The link's role is Link and its name is the address as written. It is focused when the view has focus and markedLink equals its index. It has a press action bound to Return, and the action calls activateLink. It holds a QPointer to the view so it stops being valid once the view is gone. childAt returns nothing; hit testing is not worth the trouble here.

Other pieces have to change alongside this. installAccessibleInterfaces must run in the ReportView constructor before any query, or Qt settles on its own interface. showDocument should build a fresh QTextDocument and hand it over whole. Writing into the shown document would send hundreds of events to a reader. After the swap it should delete the old document only if the view owns it, forget the cached link objects, and put the caret at the start. The destructor forgets them too.

Tests should pin the following. The caret starts on "Line 0", and Down moves it line by line, including with Shift. Ctrl+Shift+Right moves by word without selecting. Ctrl+End reaches the last line and the scrollbar maximum. Ctrl+Shift+Home comes back to 0. There is never a selection, and selectionCount is 0. After Tab, child 0 is a focused link named as the address.